When text that is not valid UTF-8 is converted with replacement characters, every byte of a broken sequence becomes its own U+FFFD. So a multi-byte character cut short, for example by the four-mebibyte cap on input documents, shows up as several replacement characters instead of one. Each ill-formed sequence should become a single replacement character, following the usual Unicode practice, while valid text passes through unchanged.

Today `utf8_lossy` asks `utf8_seq_len` for the length of a complete, valid sequence at each position. Any answer of 0 emits one replacement and advances a single byte. A truncated "\xE2\x82" therefore yields two replacements, and a cut four-byte character yields three. That helper only says "whole sequence or nothing"; it never says how long a valid prefix is. I don't want to change its contract, because `is_valid_utf8` probably relies on it. So I'll decode inline in `utf8_lossy`. ASCII is copied straight through. For a lead byte I work out the sequence length and the allowed range of its second byte: E0 needs A0–BF, ED needs 80–9F (which excludes surrogates), F0 needs 90–BF and F4 needs 80–8F. Later bytes must be 80–BF. I consume bytes while they fit. A complete run is copied as is; otherwise the consumed prefix becomes one U+FFFD.

Edge cases follow from this. C0, C1, F5–FF and stray continuation bytes are never leads, so each costs one replacement. A byte that is out of range is not consumed, so a new lead byte after a broken prefix starts its own sequence. Overlong E0 80, surrogate ED A0 and F4 90 fail at the second byte, so each of their bytes becomes its own replacement. Hitting the end of input also ends the prefix. Tests should cover all of these, plus a document whose cap cuts a euro sign after two bytes: that must produce exactly one replacement before the note.